The example's per-row summary prints only the packet numbers, so someone reading it cannot tell which rows came from the device and which the library filled in. The summary should mark filled-in rows and say what the mark means.

Right now Printer::on_row counts each row and appends row[26], cast to a long long, to a running numbers string. It prints the full contents of the first two rows only. At the end, main prints the row count and that list under "packet numbers". A gap the library filled looks the same as a real packet in that output, even though the default descriptor carries a filler column that flags exactly those rows.

I'm going to read row[default_filler_column] and append a "*" when it equals 1.0. I'll also change the summary label so the star is explained. That needs default_filler_column to exist in the public header; I probably have to add it next to the descriptor and check that its index is right. Comparing exactly to 1.0 is fine if the library writes exactly 0 or 1. Column 26 itself stays hard-coded. The thing to check is that the "*" appears only on rows the library fills in for missing packets.